Code that walks the drives in a drive bitmask repeats the same loop over every index, checks the bit, and passes a bare int around. Pending clean drives are masked by hand. The wanted outcome is one typed way to iterate and filter letter drives, so callers stop redoing bit arithmetic and cannot pass an out-of-range index.

WriteMissingInitialHeaders loads monitoredDrives and loops drive from 0 to kDriveCount, skipping indexes that fail HasDrive. ReadPendingCleanDrives parses the hex text from the CleanDrives ini entry and ANDs it with kLetterDrives. The same loop-and-test pattern appears in RemoveCheckpointEverywhere. RemoveCheckpointFromDrive takes an int and checks the bounds by hand. I want a DriveSet wrapper whose Letters() gives the letter drives, which callers can iterate as DriveIndex values or read back as raw bits(). CheckpointHeaderPath and ShowRemovalStep then take a DriveIndex, not an int. I could instead keep HasDrive and add a helper loop, but that would still leave ints flowing into functions that have to re-check bounds.

For the clean-drives mask, Letters().bits() has to match kLetterDrives exactly. That needs a look: if Letters() and kLetterDrives cover different bits, the result changes. Iteration should stay in ascending index order so headers and removal steps happen in the same sequence. A test should pin the filtered bits for a mask with non-letter bits set, and check that only monitored drives get headers.